Several Flash front-end screens each carry their own copy of the same tiny helper, which plays a UI sound effect at the effects-volume mix on channel 3. These include the main menu and its settings layer, quick play, bowler selection and load/save. The main menu keeps its copy as a class member, and the others keep theirs as file-local functions. We want one shared way to play shell sounds so that every screen plays menu sounds the same way, and so that a future tweak only has to be made in one place.

Right now `CFlashMainMenu::PlaySound` calls `SfxPlay(id, &g_GameSettings.m_sfxVolumeMix, 3)`. The quick play, select-bowler and load/save screens each define a `PlaySound(s32)` in an anonymous namespace with exactly the same body. The settings code for the main menu calls the member version for open, close, accept, and for the sample that plays after the effects volume changes. Nothing differs between the copies, so this is plain duplication. The risk is drift: if one copy changes its mix or channel, the screens stop sounding consistent.

I'll put a single free function, `FlashPlaySound`, in a shared Flash header and point every caller at it. I'm not keeping the name `PlaySound`. That name is generic and is easy to confuse with a platform call of the same name. I'm also not turning the main menu's member into the shared version, because the other screens aren't `CFlashMainMenu` and shouldn't depend on it. Each affected file then includes the new header and drops its local definition. The main menu also loses the member declaration, which probably lives in `MainMenuFlash.h` and still needs checking. The `Sound.h` includes may become unused in some files, so I'll look at whether anything else there still needs them.

Behaviour should stay identical: same sound IDs, same `m_sfxVolumeMix` pointer, same channel 3. One detail matters for `UpdateSoundFX`. It writes the new volume through `SetEffectsVolume` before playing the sample, so the shared helper has to read the mix at call time, not cache it. A test or manual check should confirm that the volume sample plays at the newly set level. It should also confirm that every screen still plays its open, close, move, accept and refused sounds as before.